The metered-data import path is bound to the session. It always writes into the session's single-customer connection and reads the alias-keying setting from a session flag. As a result, a fuzzer, a benchmark or any other caller cannot point an import at a database of its own. The metered database and its alias setting should be something callers supply explicitly.

Today the fuzz harness's World opens the session's SingleCustConnection in memory, creates the metered schema on it and sets s.MeteredDataUsesAlias. ImportFile then pulls the connection out of the session, and DayWriter reads both the connection and the flag from it. The key layout, ALIAS or SINGLECUSTID, therefore rides on session state, separate from the database it describes. That coupling is the underlying problem. I would rather carry the layout with the connection, as a UsesAlias member on a metered database object. That beats keeping the session flag and only adding a connection parameter, because the two could drift apart. ImportFile, ImportTextFile and DayWriter take the database alongside the session. The session is still needed for the prompter, the busy guard and the customer register.

In the harness I add a MeteredDatabase member to World and open it in memory. I create the schema on it, set UsesAlias, point Rows() at it, and pass w->db to ImportFile. The benchmarks, CustomerDayTable::Read and DayKey need the same rewiring. Callers that still touch the session fields probably need a look. A test should check that an import lands rows in the supplied database under both key layouts.